With a large broken-link table, writing the two check reports is slow, and the "repeated in file" count that closes both reports is worked out in a separate pass over the table, after the link-from report is written. The link-to report's sort already brings each link's repeats side by side. The count should come from that sort, and the sorted rows should keep their current order. Because both reports print this count, it must agree with the existing page-and-target count on any table, including odd targets, pages that appear again later, and paths outside the top folder.

Today `LinkToRows` returns entries 1..numLinks sorted by target and then by page, and it leaves the table untouched. Its ordering rule is easy to state. Each target is relative to the top folder and padded with spaces to the length of the longest target. Rows are ordered by that padded target, then by the relative page, by code unit. The row then carries the target trimmed. Separately, `CountRepeatedInFileBrokenLinks` counts entries that repeat an earlier one on both page and target, and `WriteCheckReports` takes that number from the link-from report's result. I plan to give `LinkToRows` an optional out-parameter for the count. `BuildLinkToParts` will carry it in `LinkToParts`. The writer will then build the link-from body, wait for the parts, and add the footer from that one number.

I could keep calling `CountRepeatedInFileBrokenLinks` and leave the sort alone. But that repeats work the sort already does, and the link-from report would still have to finish its count before the link-to report could be written. The risk in moving the count is that the two definitions drift apart. The sort compares relative, padded strings. The reference compares entries as the table holds them. Paths outside the top folder, such as "/SITE/p.htm" showing as "p.htm" or "/elsewhere/a", are where those two could disagree. So could targets like "a" and "a " that pad to the same text, " a" that trims to "a", and case pairs like "A"/"a" and "P.htm"/"p.htm". I am also replacing `std::sort` in `RanksInOrder` with a run-merging sort, so the rows' order needs pinning too.

Hand-made cases in `ReportsTest` cannot cover all these mixtures, so I want a property test. It uses `QRandomGenerator` with the fixed seed 11 so it is repeatable, and it builds 200 tables. Each table starts with the dummy entry 0, followed by 1 to 11 runs of one page each, with 1 to 5 targets per run. Pages can come back in a later run. Roughly one page in eight is "/SITE/p.htm", and one target in twenty is "/elsewhere/a". The target pool includes a tab, inner and leading spaces, a trailing space, case variants and nested paths.

The expected rows come from the rule written out directly: pad to the longest target, pair with the page, `std::sort`, then trim. For each row, target and page are compared by value. Ties are therefore harmless: whatever the order among rows the sort cannot tell apart, the values match. The count from `LinkToRows` must equal `CountRepeatedInFileBrokenLinks` on the same table. The messages should carry the round and row index, so a failure points at the table that caused it.